The soak test never creates row-text columns and never sets per-row normal cell heights. Both grid features go unexercised under random stress. The soak run should cover them, including extreme height values, so that crashes or bad state in those paths get caught.

In the soak's ApiCall, the AddCol branch randomises width, visibility and insertion position and sets the tag to the column serial, but it always leaves bRowTextCol at its default. Case 14 only calls SetDefaultRowHeight, with either a huge value (100000000) or a small random pick. Two code paths get no random coverage: row-text columns, and explicit per-row normal cell height. I am adding a one-in-eight chance of making the new column a row-text column. It stays rare because a row-text column probably changes layout a lot, and I do not want it to dominate the grid. Case 14 becomes a combined DefaultRowHeight/RowNormalCellHeight op.

SetRowNormalCellHeight needs an existing row, so I guard it with rows > 0 and use the existing row() picker. Following the default-height pattern, about one call in twenty passes an extreme value (2000000000) so overflow in layout arithmetic shows up. The op label changes so logs say which call ran. The AddCol catch path already erases the model column on TavixError. If row-text columns are limited in number, that rejection is handled the same way. The model probably needs no change, but I should check whether the model compares column kinds.